The COPC writer and reader each have their own idea of how many points one node may hold. The writer keeps a private limit while the reader checks hierarchy entries on its own terms. Nothing ties the two together, so a file one side accepts could be refused by the other. There should be one limit that both sides enforce the same way.

Today the writer defines its own 64-bit limit of 1 << 24 points per node in its local constants. It checks that limit in two places. In emit() it refuses a node whose index list is longer than the limit. In writeCopc() it refuses an upper node whose record bytes divided by the record length exceed the limit. Meanwhile the shared COPC header is gaining a kMaxNodePoints of type int32_t with the same value, which the hierarchy walk uses to reject entries. So I'll delete the writer's private constant and use the shared one. That way the writer can never produce a node that the reader's kMaxNodePoints check would reject.

The shared constant is a signed int32_t, and both checks compare it against size_t values. To avoid signed/unsigned comparison warnings and any surprise from integer promotion, I'll wrap it as size_t{kMaxNodePoints} in each comparison. Brace initialization also stops the build if the value ever turns negative or can't convert without narrowing. The error messages that print the limit through std::to_string still work on the int32_t value. A test should check that a node holding exactly the limit is written, one holding a single point more is refused, and a file the writer produces at the limit reads back without error.